Opening a team in the teams editor and saving it quietly changes car numbers that the game file holds above 99. The field can only show up to 99, so storing the form writes 99 back even when the player never touched that number. It matters because values the player did not edit should survive editing something else, however often the form is stored.

Once the player does change a car number, by typing or by stepping, the number must still be kept within 0 to 99.

At present showFields puts each number into its spin box with setValue, and storeFields reads it back with StoredValue. The spin box clamps to its own range, so a CarNumber of 150 read from the game shows as 99. The next store then writes 99 into the record, although the player only edited AbilityRace. The same path serves the power, failure, ability and range fields, so they probably lose out-of-range values the same way. I want each spin box to keep the raw value it was given and return that value until the player edits the field. Once edited, the clamped value wins. Clamping at load, or widening the ranges, would either keep the loss or let players enter numbers the game should not get. So showFields moves to ShowValue and storeFields to ValueToStore for every numeric field. I still need to check how the spin box class tracks whether the player has touched it.

The test sets 150 and 200 on team 4 and checks that 99 is shown. It edits another field, stores twice, and checks that both raw numbers survive. It then switches teams and back, which must not count as an edit. Last, it checks the user paths: typing 200 stores 99, and stepping down from the shown 99 stores 98.